When the store's file on disk is a symbolic link, for example one kept by a dotfile manager pointing into a repository, every write replaces the link with a plain regular file. The link is lost and the real file it pointed at goes stale. Writes should instead update the file the link leads to, following a chain of links, and leave the link in place. A dangling link should create its target. Separately, a rewritten file should keep its existing permission bits rather than taking the temporary file's default, and a new file should be 0600.

Today WriteHiveFile makes sure the folder exists and creates a temporary with mkostemp at folder + "/." + FileName + ".XXXXXX". It writes the text, fsyncs and closes it, then renames it onto folder + '/' + FileName and fsyncs the folder. rename(2) replaces the directory entry itself, so if that entry is a symlink, the symlink is what gets replaced. The temporary also keeps whatever mode mkostemp gave it, so a file the user had set to 0644 or 0640 quietly changes mode on the first write.

I don't want to write through the link in place with open and O_TRUNC, because that gives up atomicity. The header comment promises that a crash leaves the old file or the new one, never half of one. So I resolve the link myself. A new helper, LinkTarget, loops on readlink and joins relative targets onto the directory of the current path. It stops when readlink fails, which covers both a regular file and a path that does not exist, so a dangling link resolves to where its target would be. It also stops when the result would fill the buffer, and after 40 hops, so a cycle cannot spin forever. Then the temporary is made beside the resolved target, not in folder, so the rename stays within one filesystem and replaces the real file.

I'll split the temporary-file work into WriteTemporary. It takes the target path, builds the template from the target's directory and basename, and calls stat on the target. If stat succeeds it does fchmod to st_mode & 07777. If stat fails, the mkostemp default of 0600 stands. On any failure after mkostemp it unlinks the temporary and puts the saved errno back, so the caller can still map it with ErrnoToCode. The directory fsync after the rename has to open the target's directory, not folder, since that is where the entry changed.

Edge cases. A relative link target joined onto a path with no slash works, because rfind returns npos and npos + 1 is 0. The target's directory may be missing, and mkostemp then fails with its errno. EnsureFolder only covers folder, so I won't create other directories. The header comment needs a bullet saying links are preserved and modes kept or set to 0600.

Tests should pin down several things. Writing through a symlink leaves a symlink, with the new content in its target. A two-link chain updates the final file. A dangling link creates its target. An existing file with mode 0644 keeps it, and a new file is 0600. A write that fails leaves no temporary next to the target.